Callers reach database values today only through raw numeric ids, widths and image selectors. Each call site has to know an object's layout, and it is easy to mistake an integer object for a string one or to index past the last row. I want to read and write values by catalogue entry, for example dbo::brenLineLength or dbo::communityNameUser, with an optional row. Out-of-range rows and integer/string mismatches should be rejected instead of touching a neighbouring id, and there should be a test pinning this down.

Right now GetInt, SetInt, GetString and SetString take a raw id, a width and a DbImage. Tests like the register-time one hard-code numbers such as 48840 and DbImage::kNv. A catalogue entry already carries everything I need: rows, width, image, a row-to-id mapping through Row(), and IsString(). So I'll add thin overloads of Get, Set, GetText and SetText that take a DbObject and a row. Each checks that row is below object.rows and that the object is the right kind, then forwards to the existing primitive. That keeps all validation and notification logic in one place instead of duplicating it. Strings pass width 4, the same as elsewhere. On rejection, GetText returns the shared empty text, sets *length to 0 when a pointer is given, and Get returns 0.

The test should pin down several things. Row 8 of brenLineLength maps to raw id 95730 in the NV image. Row 9 is refused, and id 95731 is left at 0, so the bound is exclusive and no neighbour is written. dmsControlMode goes to volatile id 132 and passes kDbSkipValidation through. communityNameUser accepts row 99 and round-trips "user" with length 4, but refuses row 100. Finally, Set on a string entry, SetText on an integer entry, and Get on a string entry all fail instead of mixing the kinds. The exact row-to-id mapping probably lives in the catalogue definitions, so those numbers still need a check.